Text boxes that hold a figure or text longer than the box can show the end, not the start. This happens both after the program updates a box and after the user types to the end and leaves it. The reader then sees trailing digits, such as the tail of a long Round value, and not the leading ones. A box that is not being edited should always show the beginning of its text.

Today each text box is a plain QLineEdit. When apply() runs for a TextBox control, it calls setText only if the text differs. QLineEdit leaves the cursor at the end after setText, and it scrolls to keep the cursor in view. So a long figure like 1.02631578947368 shows its tail. The same happens after the user types to the end of a comment: losing focus does not move the cursor back. I want a small QLineEdit subclass in this header, TextBoxEdit. Its showText replaces the text and, unless the box has focus and the user is typing, puts the cursor at position 0. An override of focusOutEvent does the same when editing ends. Doing this in a subclass, and not in apply() alone, covers the focus-out case, which apply() never sees.

textBox() has to create a TextBoxEdit, and apply() has to cast to it and call showText. Skipping the reset while focused matters, because otherwise a redraw would yank the cursor from someone typing. A test should fill Round_T with a value wider than the box and check that its start is in view. It should also type a long comment, send a focus-out, and check that the comment shows from its start.